The X-display test setup for the 2D views lives entirely inside this one fixture. That covers skipping when there is no DISPLAY or when xdotool or import is missing, starting the xcb test app, and driving the pointer through xdotool. Other tests that need a real X server cannot reuse it. The setup should be shared so every X-driven test behaves the same way.

Right now Views2DOnX derives from EditorFixture and does three things in its own SetUp. It skips when DISPLAY is empty or when xdotool or import cannot be found, and it calls editor_test::TestApp("xcb") before EditorFixture::SetUp. It also has static helpers: Xdo runs xdotool and asserts an exit code of 0, and At builds a mousemove argument list. None of this is specific to 2D views, so any new test that drives X would have to copy it. I am moving it into a shared editor_test::XFixture in editor/x_fixture.h and having Views2DOnX inherit from that. The skip messages, the tool list and the call order should stay the same, so that a machine without X still skips and does not fail.

Views2DOnX keeps Settle and its other code. Because At becomes a protected member of the base, I bring it in with a using-declaration, though the existing unqualified calls would resolve without it. Xdo should probably be protected in XFixture too. I still need to check that the QProcess and QStandardPaths includes here are not needed for anything else, and that the new header builds into the test target. Running the existing tests is enough to confirm the behaviour is unchanged under xvfb-run, and that they are skipped without a DISPLAY.